Every data test suite (interface, HUD, closure, track, conventions, speeders) repeats the same fixture boilerplate. Each creates game dirs, initialises the platform, registers the engine classes, builds an engine, optionally links the sample data, and tears all of it down again by hand. The copies have already started to drift. I want one shared base fixture for sample-data suites, so each suite states only what is particular to it.

Today InterfaceData derives straight from ::testing::Test. In SetUpTestSuite it news a test::GameDirs and asserts nxq_init with its own name and the quellarios_zare / QUELLARIOSDEMO_DATA arguments. It then calls vlx::register_engine_classes and creates a vlx::Engine, and it keeps dirs and engine as static members defined out of line. TearDownTestSuite deletes the model, then the engine, then calls nxq_shutdown and deletes dirs. This suite differs from most of the others in one way: it does not link the sample data, because it writes its fonts and interface into dirs->data() itself with DataWriter. The closure suite is in the same position. So the shared base needs a switch that turns linking off, and I call set_up_sample_data("interfacedata_tests", false).

The ASSERT inside the helper aborts only the helper, not SetUpTestSuite. The suite therefore has to check HasFatalFailure and return early before it touches dirs->data(). Suites that do nothing after setup can skip that check. TearDownTestSuite still deletes model first and then hands the rest to tear_down_sample_data, which keeps the old order. I also have to confirm that the base still exposes dirs and a data(name) helper, since the track and speeder suites drop their own data() and rely on the base's. No new test is needed. The existing suites must still pass, and that is the check that the refactor keeps their setup equivalent.